When the beacon reports a device's answer and then, in the same or a later beacon, a new question request or a shutdown for that same device, the hub acts on the request at once. The answer is still being fetched at that point. The session therefore moves on before the answer to the present question has arrived, and that answer can end up attributed to the wrong question or dropped. A device's answer must reach the session before any request or shutdown the beacon announced after it. The beacon entry checks should also be easy to test on their own.

Today `beaconReply` unpacks each entry into Signal, SourceHash and Value and passes them to `beaconReplyHandler`. That handler compares the signal name against string literals. For DeviceResponse it calls `fetchQuestionResponse`, which starts an asynchronous call. For QuestionRequest and DeviceShutdown it looks up the enhanced session and calls `requestQuestion` or `notifyDeviceShutdown` straight away. So within a single beacon reply, "DeviceResponse, QuestionRequest" for one device gives the session the new question while the answer fetch is still in flight. On the answer side, `onGetQuestionResponse` takes the device out of `m_fetching` before it reports the answer, and the failure path does the same. Nothing ties the order of the two.

My fix is to hold a device's QuestionRequest or DeviceShutdown while `m_fetching` contains that device. I keep them per device in arrival order in `m_deferredRequests` and encode a shutdown as -1. That cannot clash with a question number, because those are limited to 0xFFFF and never negative. Delivering moves into `deliverDeviceRequest`. That function still checks that the session exists and `isActive()`, and it does so at delivery time, which is correct for a deferred request. An alternative would be to stall the whole beacon until every fetch finishes. That would hold back every other device for one slow reply, so I defer per device only.

The release point has to be shared, so I add `fetchDone`. It removes the device from `m_fetching`. If a further fetch is queued in `m_fetchQueued`, it starts that fetch and leaves the deferred requests waiting. Otherwise it takes the deferred list and delivers it. Both the success and the failure handlers call it. The success handler now calls it only after `reportAnswer`, so the answer reaches the session before the held requests do. A failed fetch still releases its requests, so nothing stays stuck behind an error. When a queued fetch exists, the requests wait for that fetch as well. This is conservative, but it keeps every known answer ahead of them. The early return for a device id of 0 in `onGetQuestionResponse` skips both the removal and the release, as it did before.

While I am in here I move the parsing out of the hub into `Rondel2::readBeaconEntry`, which returns a `BeaconEntry`. The entry's kind is Invalid (with a `problem` text), Unknown, or one of the five known signals, along with its device and question number. A small table records whether each signal's device comes from Value or from SourceHash. The hub then switches on the kind, logs a warning for Invalid and an info message for Unknown, and otherwise acts. The check that an entry is an object moves out of `beaconReply` into the reader, and `beaconReply` now passes the raw entry. It still stops the loop when `m_beaconRunning` goes false. The header changes the handler's signature and declares `fetchDone`, `deliverDeviceRequest` and the hash of deferred requests.

I also straighten the section separator comments to one full width. Several are currently split over two lines.

Tests should cover `readBeaconEntry` for each signal, including:
- a non-object entry;
- a missing or non-string signal;
- an unknown name;
- an unusable Value or SourceHash;
- a question number above 0xFFFF.

On the hub side, a test should check that "DeviceResponse, then QuestionRequest" for one device delivers the answer before the request. It should also check that a shutdown deferred behind a fetch arrives after the answer, that a failed fetch still releases the held requests in order, and that another device's request is not delayed.